The command-line tests repeat themselves. The unknown-option test launches the program by hand with its own environment setup, instead of going through the shared runner. It also checks only loosely that the usage appears on stderr. The help test enumerates every option name, which duplicates what the usage text is already compared against elsewhere. I want one short test covering --help, --version and an unknown option, all launched through a single runner that can run with or without a window system. The unknown-option check should require exactly the same usage text that --help prints, so the two cannot drift apart.

Right now the `run` helper strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, starts MARKWISE_EXECUTABLE and waits up to 30000 ms. It packs the status and output into a small `Result` struct, leaving the status at -1 unless the exit was normal. `helpAndVersionNeedNoDisplay` uses it. `unknownOptionShowsTheUsageAndExitsTwo` does not, because it needs the offscreen platform. So it builds its own QProcessEnvironment, its own QProcess, its own wait and its own stderr decoding. It also reads `exitCode()` without looking at `exitStatus()`, so a crash could still be compared as if it were a real code.

The cause is that the helper cannot choose a platform. I'll give `run` an optional platform argument. It still removes the three variables first, then inserts QT_QPA_PLATFORM only when a platform is given. The default stays "no window system at all", and the unknown-option case passes "offscreen". With that, both cases share one launcher. The crash rule then applies to the unknown-option path as well: the return value is the exit code on a normal exit and -1 otherwise.

I'm dropping the `Result` struct. The helper will return the exit code and fill `out` and `err` through references. That lets each call sit directly inside a QCOMPARE on the status. The caller keeps the strings it cares about in locals, such as `help`, `version` and a scratch `other`, reusing `err` between calls. I could keep the struct and just add the parameter, but then every check becomes `x.status`, `x.out`, `x.err` on three separately named results. The merged test reads more plainly with plain strings. One consequence is that stderr is only asserted empty for `--help`. Each later call overwrites `err`, so I should put the empty check right after that first call.

For the assertions, I'll keep the check that help starts with "Usage: markwise [--no-splash] [class-file]\n", plus one option, "--print-to-pdf FILE", as evidence the option block is there. The full loop over every option name goes. The stronger pin is the unknown-option case: stderr must start with "markwise: Unknown option --frobnicate.\n" followed by the exact `help` string captured earlier. That ties the two outputs together in a way the old `contains("--all-assignments")` check never did. Help mixed into other arguments must still exit 0 and print output identical to plain `--help`. `--version` must exit 0 and print exactly "Markwise 1.0\n".

Since the tests now share state, ordering matters. The unknown-option comparison depends on `help` having been captured first, so everything belongs in one slot, which I'll call `helpVersionAndUnknownOptions`. The old explicit QVERIFY on `waitForFinished` disappears for the unknown-option run. A hang there should show up as a wrong exit code rather than a separate failure; it's probably worth a glance at how QProcess reports a process that is still running, to be sure that reads clearly.

Nothing outside this test should need to change for this. The help text itself stays as it is; only how much of it the test pins changes. The kept checks are the usage first line, one option, help precedence over other arguments, the version string, exit code 2 for an unknown option, and the "same usage on stderr" relationship. Together they still catch a regression in any of the three paths.